The codebase's formatting has drifted from the project's clang-format style. Line wrapping, constructor initializers and empty bodies are laid out inconsistently, so running the formatter produces unrelated noise in real diffs. The goal is to bring the sources, including the FormatArg constructors, into line with the configured style, with no change in behaviour.

In FormatArg, the three templated constructors for std::signed_integral, std::unsigned_integral and std::floating_point put their member initializer and an empty {} body on one line. The QString, QStringView and const char* overloads next to them use the same one-line form. The formatter, as other files suggest, places an empty body {} on its own line after an initializer list. So I move {} to the next line for the three template constructors. The semantics stay identical: each still casts to qint64, quint64 or double respectively.

This is purely a whitespace pass. I'm doing it tree-wide rather than hand-editing this one file so that one formatter run settles every file, including the CRC tables, the tests and the dialogs. The non-template overloads are left as they are, since that is what the formatter produces for them. No test changes behaviour. The check is that everything still builds and the existing tests pass unchanged, and that re-running the formatter afterwards yields no further edits.